Verification after a write is too forgiving. It compares the image we meant to write with the image read back, but only through masks, and it ignores channel checksums. As a result, a byte the radio stored wrongly can go unreported. Verification should instead compare exactly the bytes the write sent with what the radio holds, and name the field of the first mismatch, checksums included. Radio backups should also be checked by reading them back after saving.

Today FirstUnwrittenField packs both images into radio memory and compares them through a hand-built settings mask. It skips the last byte of each channel record because "the checksum is the radio's", and then walks the used channels, the custom tones (only when HasCustomTones) and the used frequency slots. The result depends on a model of what the write packs. Bytes the write actually sends but that model leaves out are never checked, and a checksum we send goes unchecked. I'll compare the runs CRadioOperation::LastWrite records against the same runs read back, byte for byte. A run the radio never returned counts as different.

Naming the field becomes its own function, RadioMemoryFieldName(address). It maps the settings block, channel records with a separate "channel N checksum", customised tones, frequency slots, and falls back to "memory byte" plus hex. The test should flip single bytes at the boundaries: setting byte 35 against channel 1, channel 19 checksum against customised tone 124, tone 129 against setting byte 314, then a frequency slot, the fallback, and a dropped run. BackupRadioImage moves to the atomic writer and reads the file back, so its error comment needs updating. The radio/SimulatedRadio.h include is probably no longer needed here.